The writer thread still builds each log line itself: level text and time stamp go in front of the message when the line is delivered. If that fails, the line is lost without notice. Lines should be finished by the statement that makes them, so the single writer thread only hands them to destinations.

Today LogStatement::submit swaps its buffer into a queue element and records withLevelName, withTimestamp and the clock in milliseconds. Later, on the writer thread, deliverLine calls completeLine. That formats the time stamp and inserts the prefix at position 0 of the message, which moves the whole text and may reallocate. The try block around it swallows a failed allocation, so that line silently disappears. All formatting cost also lands on the one thread that every statement shares.

I will build the line in submit instead. I compute the total length first and resize the element's message once, so a buffer kept from an earlier line is written in place. Then I write the level name, the stamp and the statement's text. Holding the element in a unique_ptr frees it if the resize throws. Whether the caller of submit catches that still needs a look, since a statement must never throw into its caller. I will turn writeTimestamp into a Timestamp that reads the clock when constructed. It needs a length() for the size calculation, and the cache text gets a fixed size of 32. deliverLine then shrinks to taking the finished line and its level, and completeLine and the extra fields go away.

Tests should check the exact prefix with each combination of level name and time stamp on or off. They should also check that a recycled element whose previous line was longer yields exactly the new line, and that queue order is kept.